The patient panel draws patient entries directly on top of one another, so it is hard to tell where one patient ends and the next begins. Each patient should get a small vertical gap above it, about 4 pixels. The panel's total height and its scrolling must account for this spacing.

The test that loads a folder while frames and mouse events keep running checks the panel's total content height. It adds 14 pixels for every patient header, then 14 pixels for each shown file in every series of the expanded patients. It skips the files of collapsed patients because their collapsed flag is nonzero. That sum only holds if headers sit flush against each other. The layout change I am making puts a 4-pixel gap above each patient, so the panel's height grows by 4 for every patient, whether it is collapsed or not.

I update the expected sum to add 4 + 14 per patient, before the collapsed check, so collapsed patients also count their gap. I also extend the comment to state the rule. The gap is per patient, not per study or series, which the test should pin down. The layout and hit-testing code probably needs the same offset, so the mouse still maps to the right row, and I still need to check that.